When a user types a date key by key into an optional date field such as the closing date, the day can be silently changed. For example, "31" then "02" for the month quietly becomes 29.02, and the wrong date is kept without a word. The field should instead warn that the date is wrong and put the cursor back on the day, so the user can correct it.

Today OptionalDateEdit is a plain QDateEdit with a blank special value and a date range. When the user types the day first and then a month or year that makes the day impossible, QDateEdit clips the day to the last day of that month. Nothing tells the user. I want to catch exactly that clipping. To do that I keep the date last shown in a member, shown_, that tracks dateChanged, and a flag set only while a digit key is being processed in keyPressEvent.

The warning fires only under all of these conditions. The change comes from a typed digit. The current section is not the day. The old date is neither invalid nor the empty mark, and the new date is not the empty mark. The old day no longer fits the new month. The day actually went down. This keeps programmatic setDate, arrow keys and ordinary edits of the day itself quiet. I defer the warning with a zero-delay timer, because moving the section inside the key handler would be undone by QDateEdit's own cursor handling. In the timer I warn with wrongDateMessage, refocus the field and select the day section.

A test should set a date, type "3102" starting on the day section, and then check two things: exactly one DateUnreadable message is shown, and the current section is back on the day.